The swap test for the staged folder checks the end result and, without an exchange, the rename count, but not that the filled copy is flushed to disk before it is swapped in. A commit that swapped first and flushed later, or never flushed, would still pass. We want the test to pin the whole order of flush, exchange and renames, because the guarantee of an old or new folder after a power cut depends on it.

Today `StagedFolder::commit` calls `syncFileSystem(staging_)` directly before `swapIn()`. Tests can record exchanges and renames through the `Calls` hooks, but they cannot see the flush. The swap test only asserts `calls.renames == 2` when the parameter makes the exchange fail. So the flush-before-swap promise in the comment in `commit` is not checked. I will add a `sync` hook to `Calls` whose default forwards to `syncFileSystem`, and have `commit` go through `calls_->sync(encodedStaging_)`. Then the flush is observable in the same way as the other steps. A separate counter per call would show that each step happened, but not their order, and the order is the point.

In `TestCalls`, I will keep one ordered list. `sync` appends "sync" plus the decoded path and then defers to the base. `exchange` and `rename` append their names before any refusal or failure is injected, so a refused exchange still shows up. The swap test then expects exactly "sync <staging>" followed by "exchange". When the parameter is set, the exchange is refused and two renames follow: the previous folder is set aside, then replaced. That replaces the bare rename-count check. Including the staging path ties the flush to the copy and not to some other folder. The existing counters stay, because other tests still read them.